Running scripts spends too much time in the allocator. Every host-function call allocates fresh argument storage, even when it passes one or two arguments. Every number that becomes text builds a heap string, and every value carries its own string member for that purpose. The evaluator also pays for shared ownership of a scope that the engine already keeps alive for the run. Tight script loops that do arithmetic and call host functions should get cheaper. Results, error messages, number formatting and the rule that a host function may delete its script or scope mid-run must all stay as they are.

Today `Evaluator::Call` builds two `std::vector`s sized to the argument count on every call: one of `Value`s and one of `const char16_t*` for `KWScriptCall`. That is two heap allocations per call that passes any arguments, however few. A `Value` that holds a number formats it into a `mutable std::u16string m_formatted` the first time its text is asked for. `FormatNumber` itself returns a `std::u16string`, so storing a number into a variable makes a temporary string even when the variable's text can be reused. The evaluator also keeps `std::shared_ptr<Scope> m_scope` and goes through it on every variable read, assignment and call.

For the calls, I plan to keep arguments on the stack up to a small fixed count, eight, and fall back to vectors only above that. I prefer this to caching one vector in the evaluator, because calls nest through `Evaluate`, so a single reusable buffer would be overwritten by an inner call. A zero-argument call still gets a valid pointer, the stack array. Exactly eight stays on the stack, and nine switches to the vectors. The early return when an argument fails to evaluate stays correct either way. The arguments become a plain pointer, so `texts` goes into `KWScriptCall` directly, without `.data()`.

For numbers, I want `FormatNumber` to write into a caller-supplied `char16_t[22]` and return the length, null-terminated. Twenty-two units cover the sign, the widest int64 magnitude and the null, and the magnitude is computed unsigned, so the most negative value formats correctly. `Value` can then drop `m_formatted` and reuse `m_held` as the lazily made decimal text. That shrinks `Value` and makes the eight default-constructed stack values cheap. It also means `StoreInto` can share `m_held` whenever it is set, whatever the kind. A number that was never formatted is written straight from the stack buffer into a mutable variable text. The small factory functions can move into the header so they inline. `Shown` can build its quoted text with appends, keeping the 40-unit cut and the trailing `...'`.

For the scope, the engine already holds `std::shared_ptr<Script>` across `evaluator.Run`. Passing `*script->scope` as a `Scope&` should keep the guarantee, provided the script's own reference to its scope cannot be dropped while the script is held. I still need to check that against whatever a host function can do to a script's scope during a run. The constructor comment and the engine comment should both say the caller holds the program and scope.

Tests should cover these cases. Calls with 0, 1, 8, 9 and many arguments, checking that the host sees the right count and texts. Number formatting of 0, negatives and INT64_MIN, both when shown and when stored into a new variable and into an existing one. `Shown` at 40 and 41 units. A host function that deletes its own script or scope mid-run, which must still finish cleanly.